When the current cell moves while an edit is open, the grid switches its editing option to suit the target cell before the open edit has been checked. That switch can close the edit early. If the edit's value is then refused, the cell stays put but the editing state already fits the other cell. The open edit should end and be checked first. A refusal should leave the current cell and its editing setup untouched, and only an allowed move should adjust editing for the target.

In selectCellQuery, prepareCellEditing(rc, ARow) runs first and lets goEditing follow the target cell. As its comment says, that step closes any open edit. Only afterwards does moveAnswer check the edit, and a refusal keeps the current cell. So a refused move still leaves goEditing set for the cell we did not move to, and the edit has been closed by an option change rather than by its own checked way out. I want one step that does the edit parts of the move in the right order: an open edit ends first through its own closer, a refusal stops there, then goEditing follows the target and the changing events and base grid answer. I'll call it editStepsOfMove. It takes over the validateOpenEdit guard. When Validate is false, the closer is already asking because the edit is ending, so asking again would recurse.

The old snapshot of Col, Row and Selection and the call to repaintAroundMove stay as they are. Only a move that actually happens is reported. A test should open an edit, refuse its value and try to move. The row must be unchanged and goEditing must still suit the original cell. An allowed move should end the edit before goEditing changes, and a query with Validate false must not re-enter the edit check.